The question "is the current pane showing a drum view?" is asked through several different one-line wrappers. Hit testing uses one, the rhythm generator uses another, and a few other spots write the same drum/note/audio view test inline with magic numbers. Each wrapper only forwards to the same drum-view-mode check on the current view mode. The wanted outcome is one shared way to ask this, with unchanged behaviour everywhere, so that the rule for which modes count as drum, note or audio views lives in a single place.

In this file, `IsCurrentPaneDrumView()` is defined as nothing more than `IsDrumViewMode(gCurrentViewMode)`. It is used in `NoteHitRect`, `HitTestEditorEvents` and `HandleNoteAreaClick`. Other callers use it too: the drum velocity drags and the drag-outline region builders. Meanwhile the rhythm code keeps its own identical `InRhythmDrumView()`. The keyboard audition code and the window-context code each hand-roll "mode 0, a drum mode, or 9". None of these wrappers adds meaning, and the duplicated literals can drift apart. I'll drop `IsCurrentPaneDrumView` and call `IsDrumViewMode(gCurrentViewMode)` directly, as the rhythm and arpeggiator callers will. I prefer that over keeping one blessed wrapper. The direct call names exactly what is being checked, and it matches the other uses of `IsDrumViewMode` on `gCurrentViewMode` that already exist. For the wider note/drum/audio test, one mode-taking predicate sits with the row view-mode helpers and replaces both the audition and the context copies.

Behaviour must not change. `HitTestEditorEvents` still strips `kHitSequenceBlocks` in drum views. `NoteHitRect` still picks the drum rect only when the track also has a drum map. `HandleNoteAreaClick` still refuses velocity handles in drum views. Every file that called the removed wrappers now needs the track-view-mode header included. I should grep to make sure no caller of either old name is left. A test should fix the hit-test results in note and drum views, and the note-versus-lane context choice for modes 0, a drum mode, and 9.